Each ophost subcommand reads its own command line with a separate hand-written loop, and lists its options in a help text typed out by hand. The result is that the commands drift apart. Inline `--opt=value` is split in slightly different ways, the "needs a value" and "unknown option" messages differ, and nothing keeps the option list in `--help` matching what the parser accepts.

`ophost join` should parse its options the same way the other commands do. It should still accept `-o`, `--audio-from`, `--remove-parts`, `--quiet` and `-h/--help` as it does today, with the same exit codes, and its help text should come from the same definitions the parser uses.

Today `runJoin` walks argv by hand. For a word that starts with `--` it splits at `=` to get an inline value. It answers `--help`/`-h` by printing `JOIN_HELP`, treats `--quiet`/`-q` and `--remove-parts` as flags, and takes `-o` and `--audio-from` with either an inline value or the next argument. An empty value is refused. Any other word that begins with `-` and is longer than one character is an unknown option. Everything else is a part, which lets a lone `-` through as a part. Usage errors go to stderr as "ophost join: ..." and return `EXIT_USAGE`.

The trouble is not a bug in join on its own. The same loop is written again in render, bench and edit, each with small differences. Bench, for example, only looks for `=` when the word is longer than two characters. On top of that, each command's help repeats the option list by hand. Render, bench and edit are moving onto a shared parser in `ophost/options.h`, so join should move too, or it stays the odd one out.

I'll declare an `OptionTable`. `-o` and `--audio-from` become `nonEmptyText` entries so the empty-value refusal stays. `--remove-parts` is a `flag`, and `--quiet` comes from `shared::quiet` so that it and its `-q` spelling match the other commands. I still need to check that `shared::quiet` accepts `-q`. I'll call `parseOptions("join", ...)` with `&parts` and `SIZE_MAX` for the positionals, and switch on the result. `Help` prints the usage text, the generated option lines (`optionHelp(table, 21)`) and the exit-status line. `Usage` returns `EXIT_USAGE`, on the assumption that the parser has already printed its message. `Run` carries on. `JOIN_HELP` splits into `JOIN_USAGE` and `JOIN_EXIT`. The `usage` lambda stays for the later checks ("no output", "no parts") but now goes through `usageFault("join", ...)`, so every command prints its errors the same way. Writing one more careful hand loop would just continue the drift, and the table is what lets the help and the parser share a single source.

Edge cases need a look inside the shared parser. A lone `-` has to stay a positional, because join's parts and render's stdin input both depend on that. `-o -` has to take `-` as the value and not as an option. The `--opt=value` form has to work for `--audio-from` and be refused for the flags, or at least handled consistently. A word with a single dash, like `-o=x`, was never split before, and I need to see what the parser does with it now. With `SIZE_MAX` as the cap on the parts there is effectively no limit, which matches the old behaviour. The wording of the unknown-option message probably changes from join's own "(see ophost join --help)" to the shared form, so any scripts or tests that match on it need checking.

Help output changes form. The descriptions are now the entries' text, laid out at column 21, and that should match the old indentation of the help block. It is worth comparing the new `--help` against the old text for wrapping. `JOIN_USAGE` ends in "\n" and `JOIN_EXIT` starts with "\n", so the blank lines around the option block depend on whether `optionHelp` ends with a newline. I'll check that.

Tests should pin down the following:
- `join -o out.y4m a b` parses both parts in order.
- `--audio-from=FILE` and `--audio-from FILE` are the same.
- `-o ''` and a trailing `-o` give exit 2.
- An unknown option gives exit 2 with a "ophost join:" prefix.
- `-q` and `--remove-parts` set their flags.
- A lone `-` still lands among the parts.
- `--help` exits 0 and lists every table option plus the exit-status line.
- A missing `-o` or no parts still gives exit 2.